The warning about unused command-line arguments echoes each extra argument into the log exactly as given. A file name can hold tabs, newlines or other unprintable bytes, or be very long, and these can break the log line. The warning should show such names the way other outside text is shown.

WarnOfUnusedArguments joins every argument after the first into a quoted list and logs it with the note that one run takes one image or one list file. Each argument goes in as raw bytes. Since a shell glob or a stray value can bring in any file name, a control character or a very long name ends up in the log unchanged. StringShownInMessage in foundation/StringUtil.h already exists for text from outside. Going by the test I plan to write, it turns unprintable bytes into "?" and cuts the text at 40 characters followed by "...". Wrapping each argument in it keeps this warning consistent with other messages and avoids a second escaping scheme in the driver. It needs the include, and the comment should say that a name may hold anything.

In the ArgumentsNotUsedAreNamed test I add two cases. The first passes names with an embedded tab and newline and expects "b?c.png" and "d?e.png", which also shows that the space-separated quoting still works for several arguments. The second passes a name of 45 x's plus ".png" and expects 40 x's and then "...".